The test helpers are duplicated. Finding a free loopback port, polling until a condition holds, and waiting for a freshly forked server to answer or exit each exist in more than one test file. Test support should keep one shared copy of each, so the scheduler and app-server tests stop drifting apart.

Right now free_port is written out twice, once in the scheduler test and once in the app-server helper. The scheduler test also keeps its own wait_for template. Both Scheduler's start and AppServer::start repeat the same loop: they poll waitpid with WNOHANG, set pid_ to -1 if the child has exited, and otherwise ask whether the server answers. The only difference between the two is the "answers" check. One runs lpstat -r and looks for "scheduler is running". The other calls port_answers on the port. The cups environment module is already shared test support, so I am moving free_port's definition into it, next to TempDir. Its declaration, wait_for, and a wait_until_serving template go into the header.

wait_until_serving takes the pid by reference and the answers check as a callable. That keeps each caller's check at its call site. It keeps the existing rule that a child which has exited counts as done but not as up, so it returns false and the pid is left at -1. The apptest header can then re-export the function with a using-declaration, and the scheduler test can do the same for wait_for. free_port still closes its socket before returning, so the port is only likely to be free, not guaranteed. That behaviour is unchanged. A test should check that free_port returns a nonzero port. It should also check that wait_until_serving reports false and resets the pid when the child exits early.